Tests have no way to steer which TLS 1.3 cipher suites the test client offers, or to see which suite the handshake settled on. So a test cannot check that the server picks its preferred suite for different client orderings. The test client should allow both.

The test TlsClient builds an SSL_CTX in Connect with verification off and otherwise takes OpenSSL's default TLS 1.3 suites. After the handshake it cannot report which suite was agreed. The server side now has a suite preference: AES-128-GCM ahead of AES-256-GCM, but ChaCha20 when the client puts it first. Testing that needs a client whose offer order can be set, and a way to read back the result. I will store the suites as a string member that the next Connect applies through SSL_CTX_set_ciphersuites. If that call fails, Connect returns false rather than silently using the defaults. An empty string keeps the library's defaults. I prefer a setter over adding another parameter to Connect, because Connect already carries port, timeout and source address.

Suite reads SSL_get_cipher_name and returns "" when there is no SSL object or when the name is "(NONE)", so it is safe to call before any handshake. SocketPair has to pass the offer through its Open and expose ClientSuite. The test should offer the defaults, ChaCha20 first, and a single suite alone, and each time check the agreed name.